Saving a file currently deletes files beside it whose names look like this program's own save temporaries, whenever the process id in the name does not seem to be running here. That is wrong on shared or network folders, where another machine's save may be in progress under a pid this machine cannot see. It is also wrong for a file a user deliberately keeps under such a name. A save should create and clean up only its own temporary and leave every other file alone. What an earlier crash leaves behind can simply stay, hidden by its leading dot.

Right now `write_temp_file` starts by calling `remove_orphaned_temporaries(target)`. That function lists the target's directory and uses `temp_owner` to parse any entry that looks like "." + file name + "." + pid, with an optional "-n", ending in `kTempSuffix`. If the pid is neither ours nor passes `platform::process_exists`, the entry is removed when it is a regular file. The intent was to tidy up after a run killed between writing and renaming. The flaw is the assumption that a pid in a file name belongs to a process on this machine. On a folder shared between machines, another host's save in progress has a pid that means nothing here, so we would delete its temporary before it renames it. The same goes for a user's file that happens to fit the pattern, such as one committed to a repository.

No local check fixes this. `process_exists` cannot see other hosts, and a pid can also be reused, so a finer heuristic only narrows the risk. I am dropping the cleanup entirely and deleting `temp_owner` and `remove_orphaned_temporaries`. That leaves the `<charconv>` and "platform/dir.hpp" includes unused here, so they go too. It is probably worth checking whether anything else uses `read_directory` or `current_process_id` before touching those. `write_temp_file` then just calls `write_named` with `temp_file_name(file_name, attempt)` and uses the first free name, so a leftover from a crash only pushes our save to the next attempt number. Nothing is lost. Leftovers stay hidden by their leading dot, and a user can remove them by hand.

The header comment on `write_temp_file` has to stop promising removal. Instead it should say plainly that nothing else is touched, and why: another machine's save on a shared folder, or a file someone keeps.

Tests need reshaping. The crash test should stop asserting that the next save leaves no temporaries. It should record what the crash left (none when the new file went in place, one otherwise), then check that the next save succeeds and that exactly the same temporaries remain afterwards. The non-ASCII test should drop its stale-temporary case. The live-process test becomes a broader one with several look-alike names: a pid that does not exist here, a later attempt of another pid, and so on. After saving, every one of them should still exist with its contents unchanged.